A plot that never shows a run still sets up the separate background/axes and data layers, so it holds three paint buffers where one would do. A plot should switch to the layered arrangement only once a run's display updates start, saving memory on idle plots.

Right now Plot::arrangeLayers layers any plot with an opaque buffer and main/axes in the right order. That means every such plot splits into separate paint buffers from its first full replot, even plots that only ever get ordinary replots. I want the split to wait until a run actually updates the display. So I'm adding a dataLayers_ flag that arrangeLayers checks. A new static Plot::replotUpdate sets the flag and calls replotData. Because the arrangement is stale at that point, the first such call ends up as a full replot. Other QCustomPlots get a queued replot. SpectrumView's updateGUI and Waterfall's updateWaterfall switch to replotUpdate, while clear and the other paths keep using replotDataOf. I'm doing this rather than deciding inside replotDataOf, because replotDataOf is also called for non-update repaints and can't tell them apart.

The tests in this file currently call plot->replot() and expect the layers to be split afterwards. That no longer happens. Each test should instead call Plot::replotUpdate, wait with QTRY_VERIFY until fullReplots() goes up, and only then check gaveWay and the partial-versus-full counts.